The CSV writer's text handling is more tangled than it needs to be. The surrogate-pair logic lives in two places: the cell writer detects pairs, then hands one- or two-unit fragments to a separate UTF-16 to UTF-8 routine that checks them again. The write-error path calls GetLastError twice. The replay read buffer is sized as an odd byte count, so its size is not a round figure. I want one clear pass per text cell with exactly the same output as today, a single way of getting the error code, and a plainly sized read buffer.

Today `csv_text` walks the wide string and handles three cases itself: a quote is doubled, and a control character or DEL becomes "?". For everything else it builds a small wide buffer, either `piece` holding one unit or `pair` holding a surrogate pair, and calls `csv_utf8`. That routine walks its own input again and redoes the surrogate test. A high surrogate followed by a low one is combined into a code point. Any other unit in the D800–DFFF range becomes U+FFFD. The result is then encoded in one to four bytes. The pair check therefore runs twice, and `csv_utf8` is a general string encoder that only ever gets one code point's worth of input.

I plan to turn the encoder into `csv_code_point`, which takes a single `uint32_t` and emits its UTF-8 bytes. `csv_text` then works out the code point inline and makes one call per character. A quote still goes out as two quotes and skips the rest of the loop. A control character or 0x7F becomes '?'. A valid pair is combined, and the index moves past the low unit. A lone surrogate becomes 0xFFFD. Each unit is read through `uint16_t` as before, so a sign-extended `wchar_t` cannot slip past the range tests. I prefer this over keeping `csv_utf8` and passing whole strings to it. The quoting, control-character and surrogate rules apply per character, so one loop that knows all the rules is easier to check than two loops that each know half of them.

The edge cases need checking against the old behaviour. A high surrogate as the last unit used to reach `csv_utf8` as a one-unit string with a zero after it, so it became U+FFFD. Now `text[i + 1]` is the terminator, which is not a low surrogate, so the result is the same. A high surrogate followed by an ordinary character gives U+FFFD and the character is then handled normally, as before. A lone low surrogate also gives U+FFFD. The leading apostrophe before = + - @ stays where it is, as the first thing after the opening quote.

In `csv_flush`, the expression `GetLastError() != 0 ? GetLastError() : ERROR_WRITE_FAULT` reads the error twice. It should become a call to `last_error(ERROR_WRITE_FAULT)`, which returns the last error or the fallback when that is zero. I still need to check that such a helper exists and behaves that way. If it does not, it has to be added, and other call sites that use the same double-call pattern could probably use it too.

`ReplayMemory::read` is currently `replay_read_bytes + 1`, which makes it an odd size at the head of a block whose comment says the read buffer is page-aligned. I will give it a fixed 0x80000 bytes, 512 KiB, and note that a read uses `replay_read_bytes` of it. That only holds if `replay_read_bytes + 1` fits within 0x80000, assuming the extra byte is still needed as a terminator. I need to look at its definition and at any code that indexes past it, and a compile-time assertion tying the two sizes together would stop them drifting apart. The larger fixed size costs little, because the block is committed only as pages are touched.

A test should pin the exact bytes `csv_text` produces for a plain ASCII cell and for embedded quotes. It should also cover tab and DEL becoming "?", each of the four formula prefixes, a two-byte and a three-byte character, and a valid surrogate pair giving four bytes. Lone high surrogates at the end and mid-string, and a lone low surrogate, should each give EF BF BD. A failing write should leave `csv_error` set to the reported error, or to ERROR_WRITE_FAULT when none is reported.